Two gaps in the HTTP engine. First, the idle time-out only notices silence, so a peer that trickles a byte now and then, or holds a reply back, can keep an exchange alive indefinitely. Callers need a way to say "fail as timed out if fewer than N bytes, sent and received together, move within a window of W seconds", scaled the same way as the normal time-out. Second, a caller that cancels a download to a file from another thread has no guarantee that no more bytes reach the file after the cancel. Callers need a lock they can share with the engine so that, once they cancel under it, nothing further is written.

Right now a transfer's liveness rests entirely on `lastActivity`. `onBody` refreshes it on every chunk, and `onTransferInfo` refreshes it whenever the downloaded or uploaded count moves. `expireIdle` then expires any transfer where `now - lastActivity >= idleTimeout`, and `run` sizes its wait from `lastActivity + idleTimeout`. A single byte resets the clock, so a dripping peer never expires, and a held reply expires only after the full idle time-out. Nothing measures throughput.

I'll put a byte window on `Transfer` that `onTransferInfo` feeds with the change in both the downloaded and uploaded counts. A `stalled(now)` check reports a stall only once the window has fully elapsed and fewer than the minimum bytes have moved. Otherwise, once the window has fully elapsed, it starts a fresh window from now. Putting this check in the same condition inside `expireIdle` means a stall takes the existing expiry path rather than a new error path. The tests expect that path to end as timed out. curl's own low-speed options are the obvious alternative, but they would produce their own error and probably wouldn't count uploads together with downloads, so I'd rather keep one expiry mechanism.

`begin` sets up the window only when the request asks for one. The window is scaled by `g_timeoutScale` and floored at 0.001, just like `idleTimeout`, and it starts at the same instant as `lastActivity`. `run` has to wake at the window's end as well, otherwise a dripping transfer would only be checked when the idle deadline or some traffic woke the loop. A zero window leaves the check disabled. A zero minimum can never stall, because the byte count can't go below zero. The window restarts only when it is checked, so a window can run a little past its nominal length. That is harmless.

For the file lock, I'll add an optional shared mutex to `DownloadFile`. `onBody` takes it, when present, around the write path and checks `cancelRequested` while holding it. If a cancel has been requested, the callback records `kUrlErrorCancelled` and returns 0 so curl aborts. A caller that cancels while holding the lock therefore knows that no write can slip in afterwards. When no lock is set, a default-constructed `unique_lock` keeps the code uniform. I still need to check that `cancelRequested` is safe to read from the network thread, and the header declaring `DownloadFile` needs `<mutex>`.

The tests should cover three cases. A dripping fault and a held reply, each with a short window and a minimum of 1024 bytes, must end as timed out. An unfaulted full-speed download with the same settings must succeed with intact content. For the lock, the test holds the lock while the body arrives, confirms the operation does not finish, cancels, and then releases. It expects a cancelled error, zero bytes written to the file, and the file's prior contents untouched.